Changing one control today repaints the whole form. This includes a label's caption or visibility, and a picture box being moved, shown, hidden or given a new picture. Programs that update a label or move a sprite every tick therefore recompose the entire client area each time, and the cost grows with window size.

A control change should repaint only the part of the window the control covers. For a moved or replaced picture, that means both where it was and where it now is. Pictures placed far outside the window must still draw correctly, with no coordinate overflow.

Right now every setter on Label and PictureBox ends in a bare owner_.invalidate(), which marks the whole form. Label::compose and PictureBox::compose always draw onto the full screen surface at client coordinates. The label clips its background with int arithmetic: layout_.left + layout_.width against screen.width. The picture hands left_.value() straight to blit. The form's side now supports invalidating a rectangle in client pixels and a repaint that composes each dirty part into a small surface whose top left is some client pixel (x0, y0). The controls have to fit that model. They must report their own rectangle, and they must draw onto a target that is offset from the client area.

So both compose functions take a shift (dx, dy), meaning target pixel = client pixel + (dx, dy). The form passes -x0, -y0. The label computes its box with Rect::clipped on 64-bit coordinates, fills row by row with fill_n, and shifts the text origin before calling drawLabelText. I still need to check that drawLabelText clips against whatever target it is given, because now that target may be a small piece. The picture widens its position through left_.wide() and top_.wide(), adds the shift, and returns early when the picture lies wholly off the target. Only then does it narrow to int for blit, so the cast is done only on values that overlap the target.

For invalidation I add a private invalidateArea to each control. A label's layout fields are ints, so it can build its rectangle directly and leave clipping to Form::invalidate. A picture's left is a Long that may lie outside int range. So I clip it first in 64 bits against owner_.ScaleWidth() and ScaleHeight() and only then store it in a Rect. A move has to dirty both the old and new positions. setLeft therefore invalidates before and after assigning, and setPicture does the same because the image size can change. setVisible invalidates unconditionally after flipping the flag, since the area changes either way. The simpler option would be to keep whole-form invalidation and merely speed up compose. That would still recopy the full image on every tick, which is exactly the cost we want to avoid.

There is a visible consequence. Earlier, any control change recomposed everything, so pending blits to the form image appeared as a side effect. Now only the control's rectangle is refreshed, and blits elsewhere stay unseen until Refresh or Cls. The header comments in both files should say so. Form::Load and Cls keep marking the whole window. Empty rectangles, such as a picture with no image or a label fully off the form, are dropped by the clipping.

Tests should pin the following down:
- A caption change updates only the label's rectangle, and an earlier unrelated blit stays hidden until Refresh.
- Moving a picture clears its old spot and draws it at the new one.
- A picture with left far beyond the int range neither crashes nor draws.
- A partially off-screen label or picture is clipped correctly within a piece that does not start at the origin.
- Many small changes in one tick fall back to a whole-window repaint once the form's cap on parts is reached.